The chart window only ever shows today. Nothing shows yesterday, the past week, or a chosen earlier day, and the figures cannot be exported for use elsewhere. The history also holds only the days the app happened to be running.

I want the window to offer today, yesterday (昨日), the last seven days (7日間) and any recorded day, and to export the recorded half-hours as CSV. The app should also fill in missed days from each area's dated past files, or Tokyo's monthly archives, slowly enough not to burden the utilities' servers. People compare days, and gaps in the record make that impossible.

Today the chart window draws only the current day's figures. The history store keeps whatever days were recorded while the app ran, through `HistoryStore::record`, and `window.history()->day(...)` can already read them back. Nothing lets the user look at those stored days, and nothing brings in days the app missed. The area sites do publish dated past files, and Tokyo publishes a zip per month with one CSV per day. Those are the sources for filling the gaps.

For the window, I'm adding a bar of checkable buttons for today, yesterday and the week, plus a date picker and an export button. The bar stays hidden until `setHistory` is called, so a window with no history looks as it does now. Picking a date that has no record should say so plainly, with "この日の記録はありません。". The picker's minimum date should be the earliest recorded day, so the user cannot wander into empty months. For the week view, the usual day chart is hidden and a separate chart of the seven days' peaks is shown, so I need to check which of `Chart1` and `Chart3` is visible.

Export writes one heading line, then 48 half-hour rows for each recorded day in range, with empty fields where a day has no margins. The suggested file name carries the area label and the date span. If the range holds no recorded day, as for today when nothing is stored, the window shows "書き出せる記録がありません。" instead of writing an empty file.

For fetching, I could download all seven past days at once during a refresh. That would hit a utility's server with a burst on every start. Instead I'll fetch yesterday right after the refresh's own downloads, then at most one further day per refresh, and only if a minute has passed since the last one. Each day is asked for once, going back seven days and no further. A file served under one day's name whose content belongs to another day must not be stored as that day. For Tokyo, the month's zip is asked for once, and every member that parses fills its day. A member that is missing or garbled marks its day as done, so it is not fetched again. A month that returns 404 is also asked only once. Areas without a dated past file, such as chubu and the legacy tokyo2011, get nothing. The address logic belongs in a small `pastFile` helper that returns an optional URL plus a zip member name.

Other pieces have to move along with this. The chart module needs a grey line for yesterday drawn behind today's lines. The sample feed should serve seven back days, with jitter that depends on the date so the days look different, plus Tokyo's month archives. The test support needs a way to build a zip archive.

The tests should pin down several things. The exact window titles for the day, week and today views. The reserve point for yesterday, with no "now" marker. The suggested export file name and specific CSV rows. The picker's minimum date and the message for a day with no record. The request counts per dated path across the refreshes under the one-a-minute rule, including that a refresh 30 seconds later asks for no further past day. That the mislabelled file leaves only two recorded days. The parsed Tokyo hour and five-minute values. That the Tokyo archive is asked for only once. And the exact past-file URLs for tohoku and tokyo, the Tokyo member name, and the absence of a past file for chubu and tokyo2011.